Reading and writing large UTF-8 files is about to run on two threads, with the file split after a line break near the middle. The file benchmarks for opening, saving and detecting the encoding of the 20 MB novel, and their Shift-JIS byte-copy baselines, only time the benchmark's own thread. They would therefore hide the CPU time spent on the second thread, and the numbers would no longer say what the work really costs. I want these benchmarks to report the whole process's CPU time next to wall time, and the file header to say what each figure means.

Each file benchmark is registered with only a millisecond unit, so Google Benchmark reports wall time plus the CPU time of the thread that runs the loop. BM_Detect, BM_Open and BM_Save each take an argument of 0 for Shift-JIS or 1 for UTF-8. BM_OpenPlainBytes and BM_SavePlainBytes are the reference runs, reading and writing the Shift-JIS bytes with nothing converted. Until now all the work happened on that one thread, so thread CPU time was the true cost.

That stops holding once readText and writeText split a valid UTF-8 text of at least kTwoThreadsFrom bytes (1 << 20) across two threads. The 20 MB novel is far past that threshold, so the UTF-8 runs of BM_Open and BM_Save would show thread CPU time well below the real cost. Their CPU column would then look cheaper than the Shift-JIS run and the plain-bytes baselines, and the comparison the file exists to make would be skewed.

The fix is to call MeasureProcessCPUTime() on every registration in the file. I considered adding it only to the UTF-8 runs, but the argument is registered per benchmark rather than per case, and a column that means different things on different rows is worse than one that is uniform. The baselines get it as well so that every CPU number in the file measures the same thing. I am keeping wall time as it is. UseRealTime would make iterations be chosen by wall clock, but the header should state plainly that wall time is what the user waits for and CPU time is what the process spends; the two together show the benefit of threading and its overhead. BM_Detect is single-threaded as far as I know, but it gets the same setting for consistency. Process CPU time also includes any stray threads Qt may start; the plain-bytes baselines probably make that visible. I will update the header comment to say that CPU time is the process's and that large UTF-8 texts are converted on two threads.

Nothing else needs to change in this file. The setup, the labels and the std::remove at the end of BM_Save all stay as they are. Correctness of the two-thread path is not a matter for the benchmarks. The unit tests compare readText and writeText with a threshold of SIZE_MAX against a threshold of 0, and the fuzzer checks that writing with a threshold of 0 gives the same bytes, including a full round trip back to the original file.